The report tests each build their own scratch cache folder and point XDG_CACHE_HOME at it, so no report copy lands in the user's real cache. The same few lines are copied into several fixtures, along with a two-step "activate main window, click the English flag" sequence. This duplication is easy to get wrong. The tests should share one helper for each, and the language switch should be confirmed to have taken effect.

At present ReportSaveTest and ReportCopyTest each keep a QTemporaryDir and a ScopedEnvironment as separate unique_ptrs. In init they check the folder is valid and then set XDG_CACHE_HOME. In cleanup they have to reset the environment before the folder, which is an ordering rule each fixture must repeat correctly. I'm putting both into one non-copyable TestCache in the shared test support header. It declares the QTemporaryDir before the ScopedEnvironment, so the directory exists before its path is read, and destruction runs in reverse: the variable is restored first, then the folder is deleted. It exposes ok() and path(), and the fixtures go down to a single pointer. ReportSaveTest then no longer needs its ScopedEnvironment using-declaration. That header now needs QTemporaryDir included.

The English switch happens the same way in several tests: activateMain followed by a click on "Image6". That sequence never checks whether the click worked. I'm adding chooseEnglish() on Job. It returns false if the flag widget is missing or activation fails, and otherwise reports whether main->uiLanguage() is now English, so the tests can use QVERIFY on it and a wrong-language report fails at that point.